Bill windows still build their own SQL for the room and partner pickers and for the line query, and the store has two header loaders that disagree. The one most windows use breaks on header tables that lack some columns. It also ignores an empty partner flag, so the partner name comes back blank, and it leaves out the settlement, totals, batch and source-bill fields. I want one header read that works for every bill kind and returns all of those fields. The pickers and the line search should be served by the bill store, so every window lists the same rows.

Today `BillStore::header` selects a fixed set of header columns: `a.zhaiyao`, `a.note`, `a.sh_czymc`, `a.row_version` and `a.changed_by`. It also computes the audit flag with `audited("a")`. Any kind whose header table lacks one of these columns fails at prepare time. The provider join always appends `c.flag = ?` and binds `kind.entry.partnerFlag`, even when that flag is empty, and then the join matches nothing. Alongside it sits a second loader, `load`, built on `selectHead()`. That one reads the settlement mark, the totals, the batch fields, `roomout_id` and the bill links, but it assumes every kind has those columns. It also runs a separate scalar query to look up the other room's name. Two readers of the same header is where the drift comes from.

I'm folding both into `header`. Each optional column goes through a small lambda that checks `hasColumn(kind.headerTable, name)` and substitutes `NULL` when the column is missing. The audit test becomes `1 = 0` when there is no `sh_czybh`. I considered per-kind column lists, but asking the table directly is cheaper to keep correct. The flag condition on the provider join is added only when `partnerFlag` is non-empty, and its parameter is bound only in that case.

For room-partner kinds I join `storeroom` directly on `room_id` and take `c.room_name` as the partner name, without aliasing a subquery. The other room comes from a second `storeroom` join on the `roomout_id` expression. If that expression is `NULL`, the join simply yields no name. When `otherRoomId` comes back empty for a room-partner kind, I fall back to the partner, as the old code did unconditionally. Unlike the old `load`, `partnerName` stays as the joined room name and is no longer overwritten by the other room.

The query has 21 placeholders, so I fill them with three chained `arg` calls of nine, nine and three arguments. Chained `arg` substitutes the lowest remaining markers first, so %1–%9 go first, then %10–%18, then %19–%21. %16 appears twice and both copies get the same value. The inserted text is probably free of `%`, but I should check what `audited` and `identity().where` produce, because a later `arg` call would rescan it. The value indices then run 0–24, and the settled, total, paid, outstanding, batch, class, user, other-room and link fields are read from 14 onward.

The windows should stop carrying SQL. The store-head picker needs room rows aliased as `provider_id`/`provider_name`, because its chosen handler reads those names. Plain room lists want `room_id`/`room_name`. So one shared room query takes its alias names from the caller, as constants and never typed text. The `partners` query gains the label column that the line-query picker showed, so both callers can use it. The line-query window's filter building moves into the store behind a small criteria struct. Its date bounds compare the first ten characters of `input_date` against `dayText`. I'm also adding simple id-to-name lookups for rooms and partners. Callers of the old `load`/`selectHead` need to move to `header`, and the windows must switch to the store calls.

Tests should cover several cases. A kind whose header table lacks `zhaiyao`, `sh_czybh` or `roomout_id` must load without error, with empty fields and `audited` false. A kind with an empty partner flag must still get its partner name. A room-partner bill with and without `roomout_id` must get the right other room. The settled/state pair must follow `jzflag`. The line query must respect each filter and include both end dates of the period.